The repaint floor benchmark reports only CPU share. It says nothing about how much resident memory a bare Qt window takes up. Without that, the client's RSS figure of up to 30 MiB can't be judged against a floor the way its CPU figure can. I want the floor benchmark to report its own RSS and the same per-mapping breakdown the client benchmark already prints, with fonts loaded so the two compare fairly.

Right now the client benchmark has a file-local helper, PrintResidentBreakdown. It takes testsupport::ResidentByMapping(pid) and splits the entries into anonymous ones (names starting with '[') and file-backed ones. It prints totals for files, anonymous memory and [heap], then lists the twelve largest files. The header text "program RSS playing" is hard-coded. The repaint floor benchmark now needs exactly this output for its own process, so a second copy would just drift away from the first.

I'll move the function into the shared testsupport header next to ResidentByMapping and have it take a label. The client then calls it with "program RSS playing" and its pid, and its output stays the same text as before. The floor benchmark calls it with "RSS" and leaves pid at the default of 0. That presumably means the current process, going by how ResidentByMapping already treats it. The header is included from several places, so the function has to be inline. The header also needs cstdio, utility and vector for printf, pair and vector. Once the move is done, the client file may no longer need some of its includes, such as algorithm or vector. That still needs checking.

On the floor side, I'll add a QLabel with some status-style text. That way fonts are loaded, as they are in the client, and the mapping comparison means something. I'll also print ResidentKib in MiB next to the client's target. To test it, I'd run both benchmarks and confirm the client's breakdown text hasn't changed and the floor binary prints both RSS lines.